Numbered jobs whose start numbers come from a data file column cannot go past 32 bits. A start of ten digits, such as 3000000001 or 4294967296, should print exactly as written: on the pages, in the manifest, and in the print log, so that a later fresh-only run still recognises those pages as reprints. Runs of consecutive values should carry on past 2^32 and up to 2^63 − 1 without wrapping. A start too large to hold should stop the print before anything is written, with a message naming the data file, the row, the column and the value.

Number values used to be 32-bit. The numbering tests showed valueOnPage wrapping: a start at the int32 maximum gave the int32 minimum on the next page, and a large step folded modulo 2^32. Hexadecimal and base-36 output read a negative value as an unsigned 32-bit pattern. With that model, a start column cell like 3000000001 cannot come out as written. It probably wraps or gets refused somewhere on the way from the CSV to the page. Serial numbers on tickets and labels routinely run to ten digits, so this is a real gap.

The wider type, NumberValue, now runs through valueOnPage, the digit writers and the document format. In the document, the fixed record field keeps a start it holds, and any other start travels as text in the JSON block. What I want here is an end-to-end check through the print tool: parse the column, compute the value per page, render it, write it to the manifest, and record it in the log. A unit test on valueOnPage alone would miss a 32-bit narrowing in the CSV parser, the manifest writer or the log key. Driving the real tool catches all of those at once.

The data-driven test builds a CSV with a Qty column and a From column. It sets StartColumn counting on object 0 with stepPage 1, saves the document, and runs the tool with --manifest. I derive the quantity from how many values each row should print.

"ten digits" gives one page per row: 3000000001, 4294967296 and 2147483648. The last of these sits just past the int32 maximum. The second case prints two pages per row. It crosses 2^32 from 4294967295 and lands exactly on 9223372036854775807, so the top value must be accepted and must not wrap. The third case puts 9223372036854775808 on row 3, counting the header as row 1. That must exit with code 2 and leave no PDF. The error text must name wide.csv, row 3, From and the literal value.

For the successful cases, the test checks three things. The first word on each page must match the expected list. The fifth manifest column, with quotes stripped, must match the same list. Then a second run with --fresh-only and --range over the last page must exit 1 and report "num0 printed". That proves the log stores the full value rather than a truncated one that would miss the match.

Other parts still need attention. The CSV start parser has to accept the full 64-bit range and produce the row/column error beyond it. The manifest and log writers have to format NumberValue rather than a 32-bit integer. The refusal has to happen before the output file is opened, which I should confirm in the tool's order of work.